The per-target history buffer in MonitorSlot has the terse name `hist`. At call sites such as the graph code, the refresh logic and the tests, the name does not say what it holds. The member should be renamed so it reads as a history of RSSI readings, with behaviour unchanged.

MonitorSlot keeps a `RecentValues<int32_t, kMonitorHistoryLength> hist`. Its comment says each entry is either an RSSI or `kOutOfRangeSample`, oldest first. Elsewhere, `hist` is only a bare word. `MonitorSlots::refresh` adds to it and checks `size() > 1` before reporting a return to range. `reset` clears it. The small-graph bottom line prints its size as a count. `curveSegments` passes its values on to the span overload, whose parameter is also called `hist`. A reader has to look up the struct to learn what kind of history it is. I am renaming the member to `rssiHistory`. The span parameter becomes `samples`, because that function takes any sample series, not a slot. Nothing else changes, including the buffer type, its capacity and the sentinel value.

Because this is a pure rename, every use has to move at the same time or the build breaks. That covers `reset`, `refresh`, the drawing code, the graph header, the `history()` test helper and the many tests that read `.hist` directly, including this in-program monitor test. The in-program test takes the size after the start-up refresh and expects exactly one more after a scan timeout. Its assertions keep that meaning. The existing tests, such as the 121st sample dropping the oldest, the fresh slots after a removal and the day-long bound check, already pin down the behaviour, so they only need the new name and no new tests.